When a saved game is loaded from the title screen, its play counter does not keep the saved time. Loading the same save from inside a running game works: the counter continues from the saved value. From the title the load happens while the title's load screen is still the active scene, so the loaded game's counter follows the new run's clock. A saved counter past the last second also fails to end the game in this path. Loading from the title should behave exactly like loading in the game, so players keep their elapsed time.

Today SceneLoadGame::Update builds the game with env_.makeGame, calls Start and then LoadGame, and only afterwards passes the scene to setPendingScene. Until the scene machine switches scenes, the load scene stays the current scene. The variable stores send their change and remove notices to the current scene, so the finderCounter value written during LoadGame reaches SceneLoadGame, which ignores it. The game scene never hears that its counter was restored. The same gap probably hits the engine's own notices. That is why SceneGame::Start has to give its ScriptEngine an environment whose currentScene returns the game itself instead of whatever the scene machine currently holds.

I could try to make the game current earlier, but the scene machine owns that, and setPendingScene only queues the scene. Forwarding is simpler and stays local. While the game starts and loads, the load scene keeps a raw pointer to it and passes OnVariableChanged and OnVariableRemoved on to it. An RAII scope sets that pointer and clears it again, so it never outlives the window in which the unique_ptr is certainly alive. It clears on every exit path, including a failed Start. I'll move start-and-load into a helper that returns the game or null, which also flattens the nested conditions in Update. Failure reporting only happens when Start succeeded but LoadGame failed, the same as before. If makeGame returns null, the helper returns null and the menu comes back.

Tests should run the same save through both paths, from the title and from inside a game, and check two things. A saved value of 1000 must still be at least 1000 when the game is saved again. A value past the counter limit must end the game and return to the main menu in both paths. An end-to-end run through the real title should confirm the second save's counter is at least the first's.